When the examine-weight passes run on several threads, the workers all read one copy of the settings made when the run starts. A single-threaded run reads the live settings at each pass instead. So if a setting changes while the run is going, the two modes can disagree, and the log, weight-test file and result then depend on the thread count. Each pass should see the settings as they stand when that pass is due, the same on one thread or many. Parallel runs must still stop cleanly on Cancel or on a failure.

Today `PassWork` carries a `const SettingsSource&` that is meant to be a frozen copy, such as `SettingsCopy`, and the workers read it freely. The serial path in the run driver reads `settings_` live. The after-pass step also reads live settings rather than the ones the pass used. The copy exists because the live source must not be read from worker threads. Freezing it at the start, though, gives later passes stale values in a parallel run but not in a serial one. That breaks the promise at the top of this file that output is the same for any number of threads.

Locking the live settings for the workers would not fix this, because each value would then depend on timing. I plan to make `PassWork` hold a `PassSettings&` owned by the calling thread. It hands out the settings of pass k as values, and after take(k) returns it takes them back and hands out a further pass. The pipeline may start pass k only when its settings are handed out and a slot is free. This can throttle parallelism, and I accept that. The serial loop uses the same handed settings, so both modes match. A report-mode run has a single pass, so it keeps reading live settings where it needs them. `afterPass` now receives the pass's own settings.

With this, `PassRecord` holds `PassReport::Piece`s, which carry the log lines plus any weight-test entry, in place of `StageReport`s. The comment on the stop token needs updating to match. Stopping still has to join the workers when take() or a yield throws. A test should change a setting from take() between passes and check that a run on several threads matches a run on one thread in its log, weight-test file and result. A second test should throw from take() and check that no further pass is started and no worker is left running.